Long list reports are slow to write to PDF and produce very large files, because every single text on a page goes out separately. I want the PDF to stay compact even for lists with tens of thousands of texts. Text extraction must still read every text in its place and in order, the alignment and kerning must match the layout, and a fill that comes after a text must still cover it. The print preview must not grow huge either. Separately, a spreadsheet mask such as "###,###,##0.00 Ft" makes office programs report the exported xlsx as damaged. Letters like these should appear as literal text.

Today the text painter's draw switches the painter's font and pen whenever they change, works out the baseline from the font's ascent and descent, shifts x for right or centre alignment, and calls drawText once per page item. On a QPdfEngine each drawText turns into its own text object. A long list therefore fills the page streams with tens of thousands of them, and both size and writing time grow with the number of cells.

My plan is to collect, per font and colour, the glyphs of every plain text on the page and send them out as one glyph run. Positions are rounded to whole device dots so the coordinates in the stream stay short; at 1200 dpi a dot is about 0.02 mm, well below what anyone can see. Spaces leave no ink, so I drop them and let text extraction infer the gap from the spacing. A text only joins a run when the measure can give simple glyphs and advances for it. Anything that needs shaping, or a decorated font such as an underlined one, keeps going through a shaped draw on its own. I considered batching through drawText with concatenated strings, but that would lose the layout's exact per-item positions and its kerning.

Batching applies only when the paint engine is the PDF engine. The preview records its pages into QPicture, which keeps a glyph run as letter outlines, and a long preview would then take enormous memory. There every text is still drawn as a text. Printers go through PDF, so they benefit too. Since the glyphs are now sent later than their items, a fill that the layout places after a text must still end up on top. The pending runs have to be drawn before such a fill, probably by flushing them whenever a non-text item is painted.

The tests should pin this down from outside. With pdftotext I can check that mixed fonts and colours (a bold title, red right-aligned digits, a blue centred italic "AVAV Te P.", an underlined right-aligned word, and a bold arrow "→" that likely takes the shaped path) read back as the expected lines. With the -bbox output I can compare word edges against the layout's own measure to within 0.05 pt. That includes the width of "AVAV", which is narrower than its letters side by side because of kerning. To test covering, I render the page with pdftoppm at 96 dpi, so one image pixel is one report pixel, and expect no dark pixels under the yellow fill, ink in the uncovered text, and yellow at the fill's centre. For the preview, painting 40 rows into a QPicture through paintPage should stay under 50 bytes per letter. These tests need paintPage, textWidth, defaultFont and kPixelsPerInch, which probably come from the private report header, so the test file has to include it.

The spreadsheet side is a separate bug. numberFormatOf currently passes the report's mask through unchanged, so letters that the spreadsheet does not know end up in the format. I want a conversion that keeps the characters "#0,.;-+%() " (digits, grouping, separators, signs, percent, brackets and space) and escapes every other character with a backslash. For dates it keeps the y/m/d/h/s letters and separators and turns "nn" into "mm". The date writer has to use the same conversion.

For the test, I put the mask "###,###,##0.00 Ft" on the bold summary sum and expect the styles to contain "###,###,##0.00 \F\t". The space is kept, while "F" and "t" are escaped. The existing format checks still have to hold alongside it.